The angle entry is repainted to its normal colours every time its angle is not raised, even when it was never showing the raised colour, so it can lose its ordinary styling. It should return to normal only when leaving the raised state, and still be painted normally on a full colour refresh.

Right now PaintAngle paints angleEntry with the raised background and EntryFore when Model.ShowsRaisedAngle() is true. Otherwise it always calls PaintEntry(angleEntry). So any call to PaintAngle, which probably happens whenever the angle changes, resets the entry's normal colours even when nothing was raised. That probably overrides other colouring that PaintEntry does not know about, for example an error highlight set elsewhere. I want to undo the raised look only when the entry is actually showing it. I check angleEntry->BackColour() against kRaisedAngleBack rather than keeping a separate flag, because the colour already records the state and cannot drift out of step with it.

The catch is SetColours. It relies on PaintAngle to give the entry its base colours. With the guard, a normal angle would never be painted on a full refresh. So SetColours calls PaintEntry(angleEntry) first and then PaintAngle, and PaintAngle then decides whether to apply the raised look. A test should cover three cases: a raised angle turns the entry back to normal when it is cleared, a non-raised entry with some other colour keeps it through PaintAngle, and SetColours leaves the correct colours whether or not the angle is raised.